A full-volume backup spends more time reading the snapshot than it should. The disk reader reads one run of contiguous in-use clusters, has the workers digest it, hands its blocks on, and only then reads the next run. While it reads, the workers sit idle, and the blocks are also cut one by one on the reader's thread before any worker starts. I want reading the next run to overlap with digesting the current one, and block cutting spread across the workers, so throughput improves. Output order, digests and changed-blocks backups must stay exactly as they are.

Today `read(n)` calls `startRun(n)` whenever the single `BlockRun` does not hold n. `startRun` first waits for every digest ticket of the old run, because the buffer is about to be overwritten. It then reads the run synchronously and submits chunks of `chunkClusters` to the pool. Inside `BlockRun::read`, every delivered cluster is turned into a block with `makeBlock` before `read` returns. So the reader's thread does both the disk read and all the block construction, and the pool has nothing to do until both are finished. At each run boundary the pipeline drains completely.

I plan to keep two runs, each holding its own `BlockRun`, its start, its tickets and a loaded flag. After the current run is loaded, I read the following run into the second one straight away. That disk read happens while the workers digest the current run's chunks, and the second run's chunks queue up behind them. When `read(n)` misses the current run but the read-ahead run holds n, I swap the two. The swap moves the `unique_ptr`s, not the `BlockRun`s they own, so the `BlockRun&` captured by the pending lambdas stays valid. I also move `makeBlock` from `read` into `digest`, so cutting happens per chunk on the workers. Prefetching on a background thread would be another option, but it would add a thread and a second owner of the volume. Doing the read on the reader's thread right after loading is simpler and still gets the overlap.

Reading ahead must go only where the next request will land. I scan `used` from `current.blocks->end()` for the next in-use cluster and load from there. Changed-blocks mode is left out because the next run is known only while the ranges are walked. A short read is left out too, when `deliveredEnd()` falls short of `end()`: the missed clusters are then fetched one by one, and a prefetched run would just be thrown away. Reaching the volume's end means no read-ahead. If a guess is wrong anyway, I fall back to loading the current run from n. `readAhead` clears `loaded` first so a stale run is never swapped in. `load` still waits on a run's old tickets before reusing its buffer, which matters because the read-ahead buffer was the previous current run.

Alongside this, `onDone` has to clear both ticket lists. The pool has to stay the last member so its workers finish before either run is destroyed. `runLength` needs `maxClusters` from one of the runs; both come from the same volume, so the current one will do. The header comments for `BlockRun::read` and `digest` need updating, since cutting now happens in `digest`, and `BlockRun` needs an `end()` accessor.

A test should check that a full backup over several runs yields the same blocks, in ascending order and with the same digests, as before. It should also cover a short read in the middle of a run, with no read-ahead and with the missed clusters still delivered. Changed-blocks mode should behave as it does now, and a volume whose last in-use cluster ends a run should finish cleanly.